The Settings command in the main window is still greyed out, and the toolbar's Settings button is disabled with it. The program also neither restores nor keeps the user's options between sessions: the duplicate-handling and find menu choices, the calorie-limit list and the layout of the calorie tree, list and panels all start fresh each time. The settings dialog should open from the menu, options should load at startup, and they should be saved when the window closes.

Right now `TMainForm` builds its actions and then disables every command whose window doesn't exist yet, and `mnuSetting` is in that list. `closeEvent` only accepts the event, and nothing reads stored options at construction. I'll create the settings object in the constructor, after the intake controller, and hand it two groups. The first is the menu actions whose checked state is an option (`mnuFindTopMost`, `mnuArrowDup`, `mnuBanDup`, `mnuConfirmDup`). The second is the widgets whose state it restores: `cmbLimit`, `trvCal`, `lsvCal`, `pnlTitle` and `pnlTotal`. One slot in that second group gets `nullptr`, probably a widget the form doesn't build yet, and the settings code has to tolerate that.

The order matters. Options load first, and then the limit list is filled from them. After that I connect `mnuSetting` to opening the dialog and take it out of the disabled list. I'm driving all of this from the settings object, not scattering option handling through `TMainForm`, so that the persistence logic lives in one place.

On close, options are saved. A failed save is reported to the user, but it must not veto closing, because the user has to be able to leave even if the file can't be written. I'm also dropping the `QSignalBlocker` in `SetCaloryCombo`. The likely reason is that refilling `cmbLimit` should notify whatever listens for the current limit, though that still needs a look for unwanted re-entry.

The disabled-commands test has to change: `mnuSetting` and `btnSetting` no longer appear, while every other unbuilt command stays disabled.